When another program (a sync tool, say) puts a different file at the open library's path, the browse panes keep showing the old library's tree, its root icon and its owner. They should follow the library now at that path: take its owner's name and root icon, rebuild its tree and list its root. Otherwise the user browses and acts on a library that is no longer there.

Today BrowsePanes only learns about a library through connectLibrary. It returns early once m_controller exists, works out the root icon with a "Home.ico" fallback when the name is blank, and builds the IconManager and CategoryOperations with that icon and owner. Once connected, there is no way to point the panes at another library. When the main window detects that another library was opened in place of the connected one, it needs a way to tell the panes. I'll add libraryReopened(userName, rootIcon). It does nothing if nothing is connected yet. Otherwise it updates the existing icon manager's root icon and the operations' owner, tells the controller the library was reopened, and calls load() so the tree is rebuilt and the root listed.

I'd rather update these objects in place than tear them down and rebuild them. The early return in connectLibrary guards against reconnecting, and the controller and operations are probably held by other parts of the window. The blank-icon fallback has to be identical in both paths, so I'll move it into a small helper in an anonymous namespace. setRootIcon, setOwner and the controller's libraryReopened still need checking or adding. A test should check that a blank icon falls back to Home.ico and that the tree shows the new library's rows after a reopen.